When the books open fine but a page inside the file is damaged, the damage shows up later. A save, a deletion or a vouchers import then fails with SQLite's bare words, such as "database disk image is malformed". Nothing tells the user which file is at fault, that restarting will not help, or that a backup copy has to replace it. The start-up box already says all this when opening fails on a damaged file. Later failures should say the same: the file, the damage and the remedy. They should still change nothing in the books.

Today the start-up path classifies a failure with `classifyBooksFailure`. When the trouble is Damaged, `booksFailureMessage` writes the cause ("The file is damaged: parts of it can no longer be read.") and the remedy ("Restarting will not repair it. Put a good copy of the books (a backup) in its place."). That text only appears while the books are being opened. Once they are open, `saveFailureHint` classifies the error again but only knows the read-only-style troubles. A corrupt page reached later by a sale save, a `delete_transaction` or `import_tally_vouchers_file` therefore comes back as the raw SQLite sentence with no hint. This is easy to hit: a damaged index page such as `idx_sales_invoice_no` lets the books open normally and only fails when something touches that index.

I will pull the cause and the remedy out of `booksFailureMessage` into two small helpers, so the start-up box and the later note cannot drift apart. On top of them I will write a note builder that takes an exception and an optional file path. If the error is damage, it returns "\n\n", then "Books file: <native path>\n" when a file is known, then the cause, a blank line and the remedy. Otherwise it returns an empty string. `saveFailureHint` will return this note first when it is not empty, so every caller that already adds the hint gets the damage wording for free. The deletion and import paths may not go through `saveFailureHint`, so I still need to look at how they build their error text.

Deciding what counts as damage takes some care. For a `DatabaseError` I will mask the code with 0xff, so extended codes like 11 | (1<<8) count as SQLITE_CORRUPT. I will also treat SQLITE_NOTADB as damage. Once the books are open under their key, a page that no longer decrypts is a damaged page, not a wrong key. For an error that lost its code I will match SQLite's whole sentences only: "database disk image is malformed" and "file is encrypted or is not a database". A looser match on "malformed" would wrongly catch messages like "malformed XML" from an import. A full disk (code 13) must not be named as damage. The connection's own file wins over the caller's path, and with no file at all the line naming the file is left out.

I considered extending `classifyBooksFailure` and reusing `booksFailureMessage` directly. But that message is shaped for the start-up box, whose layout differs. The later error also has to keep the failure's own words first, as in "Failed to save sales: database disk image is malformed" followed by the note. A separate appended note fits that better.

The unit test should table these cases: plain and extended CORRUPT, NOTADB, the connection's file preferred over the caller's, the sentence without a code, `saveFailureHint` passing the note through, and the two negatives ("malformed XML" and code 13). It should also check the exact text when no file is known.

An integration test should build real books: import masters and store one sale, then close the books, damage the index page and reopen them. A sale save, a second sale save, a deletion and a vouchers import should each produce an error that contains the file line and ends with the remedy. Each should also leave `out_of_step()` false and the tables' text unchanged. Running the second save checks that the first failure left nothing pending behind it.